When the editor reloads its preset library repeatedly without the render thread ever making a pass (because it is busy, or there is none), the sample looks it discards seem to pile up. They wait for a render pass that never arrives. Discarded looks should be released promptly so repeated reloads don't grow memory or leave stale thumbnail requests queued.

Each library.Reload() replaces the sample looks, and the earlier test GivenUpSampleLooksLeaveNoRequestBehind depends on pipeline.RunThumbnails() to clear what was given up. The pipeline exposes DeferredCount() and NextThumbnail(), so given-up looks, or their thumbnail requests, are probably parked in a deferred list until the render thread drains them. If the render thread never runs, that list probably grows with every reload. It can also hold requests for looks that no longer exist. I want given-up looks freed at the point they are given up, or at least no longer held until a pass. Their pending thumbnail requests should be withdrawn at the same moment.

The test should loop many reloads over a small library of three looks and never call RunThumbnails. On alternate rounds it requests thumbnails for every look, so both the requested and the unrequested cases are covered. It should assert the look count stays 3 each round. After library.Clear(), it should check that DeferredCount() is zero and NextThumbnail() returns null, which rules out leftover looks and dangling requests.